Copying a chimney's kept parts to another chimney lets the database pick the new rows' keys. Right after the target's old parts are deleted, that can hand out a key a deleted part row once had. Part rows everywhere else are meant to get keys that are never given out twice. The copies should follow the same rule: numbered above every part key ever issued, in the order of the rows they copy.

Today CopyKeptParts calls DeleteKeptParts on the target and then runs one INSERT … SELECT into kemenyalkatreszei without an azon column. The source rows are those of the given chimney whose modositva is not 'F', ordered by azon. Each copy gets whatever key the database assigns. That is probably the highest remaining key plus one, so a key freed by the delete, or by any earlier delete at the top, can come back. The single-row part insert and the chimney inserts now take their keys from the shared part and chimney key sequences, so this bulk copy is the last place in this area that lets the database choose.

I want to keep it one set-based statement rather than loop over the source rows calling IssueKey per row. So I open a KeyIssuer for dtChimneysParts and read Highest() as the base. azon becomes an explicit column filled with base plus row_number() OVER (ORDER BY azon), which keeps the copies in source order and packs them right above every issued key. After Execute, ds.Changes() gives how many rows went in. Only if that is above zero do I record base plus that count as the new highest. An empty copy leaves the sequence untouched. This assumes Changes() reports only this insert's rows, which is worth checking.

A test should copy parts after the highest-keyed parts have been deleted and check that every new key is above the old maximum issued key. It should also check that the copies are consecutive in the source's azon order, that copying nothing moves no sequence, and that a later IssueKey gives a key above the copies.